The tool has no way to compare two configuration files without a panel attached. Users want a `diff A.zcf B.zcf` command that reports which items differ between what a write of each file would send, and exits with 3 when they differ.

Right now CommandLine knows six commands: Window, Write, Read, Verify, Check and Ports. It holds a single `file` field for the file to open, write, verify or check. Verify already compares against what a write would send, but it needs a panel. Check opens a file the way write would and touches no port, but it looks at only one file. To compare two files offline, I need a Diff command and a second path on the struct. I'm adding `otherFile` and keeping `file` as the first path, rather than widening `file` into a list. That keeps every existing command's handling of `file` untouched.

The comparison itself probably belongs in its own unit that the command runner calls, in the same way the port listing is split out. The parser, help text, exit-code tables and the header comment all have to learn about diff. Diff can end with code 3 (differs) or 4 (file refused). Like check, it should not read DURVEX_PORT or DURVEX_TRACE.

Tests should pin down:
- two equal files give exit 0;
- a file that is refused gives exit 4;
- an item picked in one file but not the other shows as NOT PICKED;
- a difference in designations or panel names alone is reported but still exits 0.